Publishing can only reach a server over FTP or FTPS. Many hosts now allow only SFTP, so these users cannot upload at all; they need to pick SSH and connect without outside tools. When a server's key is not yet known, they should be asked whether to trust it, and refusing should end quietly without an error message. A port typed after the host name should be honoured. The target folder should be created level by level when it is missing, rather than only its last level. That creation step should not open a second connection or pump the event loop while it waits.

Today TFtpSession drives one TFtpClient. In FTPInit it copies the host, user, password, passive and TLS settings from the view. If a folder other than the root is set, it runs a synchronous pre-step: MkdSync opens its own connection, logs in, changes to "/", tries to make the folder and quits. A global SuppressRequestDone stops the completions of that step from driving the session, and PreStepStarting and a Preparing phase refuse a second start while the step pumps events. FTP1Display also calls View.PumpEvents. The step makes only the last level, costs a second login, and depends on reentrancy guards. None of it carries over to SSH.

I want the session to talk to a transfer client in general. FTP and SFTP both sit behind TTransferClient, and the session keeps both members, Client and Sftp. FTPInit picks one through View.UseSftp() and stores it as Transfer. Every request then goes through Transfer: open, change folder, make folder, binary, put and quit. Passive mode and TLS stay FTP settings and are still set on Client. I connect both clients' RequestDone, Display and Progress once in the constructor and forward only from the client that equals Transfer, so a late signal from the idle one cannot move the session. Sftp.TrustNewKey asks View.TrustHostKey, whose default answer is no.

The folder step becomes part of the normal request chain on the one connection. After Connect, MakeNextLevel takes levels one by one with MkdAsync and then changes into RemoteFolder. FolderLevels splits the folder into cumulative paths, keeping a leading slash when the folder starts from the root. An empty folder or "/" makes nothing. A MakeFolder error while the connection is still up counts as success, because the level may exist or belong to someone else, and the change of folder is what really reports a missing folder. If the connection dropped, the error stays and is reported. That lets SuppressRequestDone, MkdSync, PreStepStarting, the Preparing phase and PumpEvents go away.

Some details differ by protocol. An empty folder means "/" over FTP, where the root is the account's home, but "." over SSH, where the login lands in the home and "/" is the server's root. The host field goes through ParseSiteName with the protocol's default port, DefaultPort or DefaultSftpPort. If parsing fails, the default port is used. SshError::HostKeyRejected closes the session without ShowError, since the user chose not to trust the server and nothing was sent. Other errors now pass Transfer->ErrorArguments to FtpErrorMessage, so SSH failures can carry libssh's text.

Elsewhere, the view interface gains UseSftp and TrustHostKey and loses PreStepStarting. The header needs Transfer, Sftp, Levels and a MakingFolder phase. FtpErrorMessage takes the argument list, and TFtpClient needs MkdAsync and overrides of the shared interface. The upload window and the ftpsend tool probably need an SSH option and a trust prompt; that still needs a look. Closing and QuitAndClose now go through Transfer. Transfer is set in FTPInit, so I should check that Closing cannot run before a session has started.

Tests should pin down FolderLevels: "a/b" gives "a" and "a/b", "/a/b" gives "/a" and "/a/b", and extra slashes are skipped. A failed MKD while connected must still go on to CWD. A rejected host key must close with no error shown. Signals from the inactive client must be ignored. The port must come from "host:port" and fall back to the default otherwise, and an empty folder must resolve to "." over SFTP and "/" over FTP.